Salvaging a large damaged casebook is far too slow. The step that copies rows into the fresh database can take minutes, and most of that time goes into the full-text word index kept on the tables. The salvage should run in reasonable time on a big casebook. Its results must stay exactly as they are: the same rows recovered, rows that break the schema still left out, the same count of written rows, and the same list of lost column values. The lost list must not name rows that were never written.

Today copyRows walks every ID found for a table. For each one it reads the surviving columns one at a time through the per-column statements on the reader and binds them to a prepared INSERT INTO main.<table>. It steps that once per row. A failed step is treated as a row that contradicts the schema: it is skipped and not counted. A successful step bumps written, and any columns that could not be read are then recorded in temp.salvage_lost. So every row is its own statement against the real table.

That is where the time goes. The casebook tables carry an FTS5 index, and FTS5 writes out its pending data at the end of every statement. One statement per row means one index flush per row, which is what makes a big casebook take minutes. Turning off sync and the log on the draft file does not touch this cost. The number of statements that reach the indexed table has to drop.

My plan is to gather rows first and move them over in batches. At the start of each table I create a temp table, salvage_rows, with the table's columns. I build it with CREATE TABLE AS SELECT ... WHERE 0, so it has the right columns and no constraints. The per-row INSERT now targets that temp table. Every 1000 gathered rows, and once more at the end, a flush runs a single INSERT OR IGNORE INTO main.<table> ... SELECT ... FROM temp.salvage_rows ORDER BY ID. It then empties the temp table. OR IGNORE keeps the old rule that a row contradicting the schema is left out, but now inside one statement. ORDER BY ID keeps rows arriving in ID order. I count written with sqlite3_changes64 after each flush rather than per row. I also set temp_store=MEMORY alongside the other draft pragmas, so the gathering table stays in memory. I considered wrapping the row-by-row inserts in one transaction instead, but the flush happens per statement, not per commit, so that would not help.

Moving rows in batches shifts a few things. The temp table has no constraints, so an insert into it failing is no longer a schema matter. It is a real error, so I throw Failed with the sqlite message instead of skipping. Lost columns are now recorded once a row is gathered, and except for every thousandth row before anyone knows whether OR IGNORE will drop it. After the last flush I delete from salvage_lost every entry for this table whose ID did not reach the main table. That keeps the report limited to written rows. The DELETE splices t.table into a string literal, which assumes the table names contain no quote character; that is worth a glance. I start with DROP TABLE IF EXISTS, because a cancel or failure thrown mid-table leaves salvage_rows behind. On the normal path I drop it at the end. ORDER BY ID and the lost cleanup both assume every salvaged table has an ID column, as the single-column reads already do.

One case needs care: sqlite3_changes64 must count only the rows the flush inserted. It should not count rows touched by FTS triggers, and rows ignored by OR IGNORE must not count. SQLite's changes counter behaves that way for the outer statement, but the count is worth checking against the table afterwards.

A test should salvage a table with more than 1000 rows, including batch edges such as exactly 1000 and 1001. It should check that every row arrives and that written matches the row count. It should include a row that breaks a constraint, and confirm that row is missing, uncounted and absent from the lost list. A row with an unreadable column must still be listed as lost. A cancelled salvage followed by a new run should succeed despite the leftover temp table.